Writing the JSON of a long list of records to the terminal runs on a single thread, so very long listings are slow. Long lists should be written by several threads in parallel. The output must stay byte-for-byte what one writer produces. The thread count should follow the processors the process may actually use, as a container or taskset limits them.

The display code is about to split a long list into blocks of items and hand the blocks to worker threads in turn. It needs to know how many threads are worth starting. std::thread::hardware_concurrency reports the machine's cores, not the ones this process may run on. Under a container cpuset or taskset, that count overstates the processors available and we would start threads that only compete with each other. So in the platform layer I am adding UsableProcessors. It reads sched_getaffinity for the calling thread and returns CPU_COUNT of the set.

Two edge cases need handling. If the affinity call fails, I fall back to hardware_concurrency. That function may return 0, so both paths are clamped to at least 1, which callers can rely on. The function needs sched.h, algorithm and thread, and it needs a declaration in the platform header. The caller probably also caps the count, likely at kMostThreads. Tests should pin down that the block-written list equals the single-writer JSON for any thread count and block size. There is little to test in the affinity helper beyond the result being at least 1.